When someone picks a network receiver in the port list, the main window still acts as if a serial port were chosen. The baud rate list stays usable although it means nothing for such a receiver. With a gpsd receiver open, the command buttons and the send field also stay usable, yet nothing can reach the receiver through gpsd, and the user gets no explanation.

Wanted:
- The rate list turns off as soon as a gpsd entry is selected.
- While a gpsd link is open, every command control is off, and its tooltip says the receiver is read through gpsd.
- A refused connection appears in the log with its reason.
- Closing the link gives every control back.
- A plain tcp:// receiver keeps its commands.

The port list comes from the `listPorts` option in `MainWindowOptions`, so the window can be offered serial paths and network names such as `gpsd://127.0.0.1:N` and `tcp://127.0.0.1:N` side by side. The panel's control states are probably driven only by whether a link is open, not by what kind of receiver is selected. If so, a gpsd entry leaves `IDC_BAUD_LIST` enabled, and once opened it leaves cold start, factory reset, power save, WAAS, VTG, get status and the send field live. For a gpsd connection none of those does anything useful. gpsd serves the receiver's sentences but is not a path for our set-up commands, and the Xvfb test expects the simulated receiver to see no `$PSRF` at all.

I want the window to base its decisions on the kind of receiver. The rate list should follow the selection in `IDC_PORT_LIST` immediately: off for gpsd, and back on when a serial port is selected again. The command controls should turn off only while a gpsd link is actually open. Each should carry a tooltip containing "through gpsd", so a user who hovers learns why instead of facing a dead button. I prefer disabling with a reason over hiding gpsd entries or quietly dropping writes. Hiding would remove a useful way to watch a shared receiver, and dropping writes would look like the receiver ignored the user. A tcp:// receiver is a raw line that can carry our commands, so it keeps them. Treating every network receiver the same way would take away something that works.

The edge cases are in the transitions. Switching the selection back and forth must re-evaluate the rate list each time. Opening a gpsd on a port where nobody listens must still count as open: the button reads "Close GPS" and `Setup().linkOpen` is 1. The fault should reach the log as "connection refused", followed by "Receiver disconnected: " with the name. Closing must clear the tooltips and re-enable the commands. The rate list must stay off, because the gpsd entry is still selected.

Beyond the window code, the test needs a fixui helper that reads a control's tooltip; I still need to check whether `GetDlgItemToolTip` exists. It also needs `fixtest::FreeLoopbackPort`, which probably comes with the `GpsdProcess.h` test header, so that header must be included. The link layer's network source has to report a refused connection with its reason, which the other new tests cover.

The test should pin down the following:
- The rate list follows the selection before anything is opened.
- With the gpsd link open, all eight command ids are disabled and each tooltip mentions gpsd.
- The refused connection appears in the log, waited for rather than assumed immediate, and the disconnect line is checked right after it.
- Closing restores the tooltips while the rate list stays off.
- Selecting the tcp entry and opening it leaves cold start, factory reset and VTG enabled, and the test closes that link at the end.